Two screenshot tests in the feed suite each set up the same fake server by hand. The empty-page test and the go-to-box test both use one where the group claims 75 records, the message requests always return the 12 records of the sample page, and every other command gets code 0. Having the same setup written twice makes both tests harder to read and lets the copies drift apart. I want one shared, clearly named setup that both tests use, with the same behaviour as today.

Today both the test that checks an empty page says so and the test that checks the go-to box call useShippedLooksAndSamplePage and then install the same lambda on FeedTestEnvironment::backend(). For CmdProjectGroups the lambda replies with feedsamples::groupInfo(feedsamples::kGroupId, 75, 0). For CmdGroupMessages it replies with the sample file named after the command. For anything else it returns fake::Reply::code(0). The point of this setup is that the group reports three pages' worth of records while the server keeps sending the same sample page. That gives the paging and go-to tests more pages to move between than there is real data. None of that intent is written down, and the two copies could easily drift apart.

I'll pull the handler into a free helper next to useShippedLooksAndSamplePage and openSamplePage. I'll give it a comment saying that 75 records is three pages and that the 12 sample records come back for every request. Then each test calls it right after useShippedLooksAndSamplePage. I'm not folding it into useShippedLooksAndSamplePage, because that function already installs its own handler for the other tests. The order matters: the helper has to run after it, so its handler replaces the default one. I'm also not adding parameters for the count or the page contents, since both callers want exactly the same thing.

This is a pure refactor, so behaviour must stay identical: the same commands, the same replies, and the fallback of code 0. No production code changes. The check is that both tests still pass unchanged, so no new assertions are needed. It's worth quickly searching the file for any other handler written inline with 75 records that could use the helper too.